Right now a RecordSet can only be filled by stepping through a prepared SQLite statement. We also need to get query results from a server back end into the same recordset, so that callers see the same fields, types and row navigation whichever engine answered the query.

Today readAll walks a sqlite3_stmt. It fills m_names, m_declaredTypes, m_types and the flat m_cells vector, and it keeps text in the shared m_text buffer. A provider that does not hold a statement has no way in. What I want is a small push interface. The caller declares the columns with startColumns, giving adEmpty for any column whose type should come from the first non-Null value. Then it appends cells in row order, one call per value kind, and ends with finishRows. The column for each cell comes from m_cells.size() modulo the column count. Every append goes through one private appendCell, so the type guess uses the same guessType that the SQLite path relies on. I reuse that path because two guessing rules could drift apart. I also pass the SQLite storage-class constants to appendCell so that guessType gets its usual input.

There are edge cases. appendCell does nothing when no columns have been declared. finishRows turns any column that is still adEmpty, meaning it held only Nulls, into adVarWChar. It sets the row count to the cell count divided by the column count, so a partial trailing row is dropped. It also resets the cursor to the first row. Tests should pin down that a column whose first values are Null still gets its type from the first non-Null value, that an all-Null column reads as adVarWChar, that text read back from the shared buffer is correct, and that eof/bof behave for zero rows.